The libarchive-backed archive and the tar reader each keep their own copy of the same end-of-extraction folder handling. Each one remembers the folder entries it made, along with their time and mode. When the files are in place, each walks that list backwards, narrows the permission bits (but only if any are stored) and sets the time. Because the two copies already drift apart in names and comments, a fix made to one can easily miss the other. I want one shared place for this behaviour, with both extractors giving exactly the same results as they do today.

Right now CVOLaArchive has a private FolderDone struct, a std::vector m_folders and a SettleFolders() method. That method iterates m_folders in reverse. When mode & 0777 is non-zero it calls Output().LimitFolderMode, it always calls Output().SetTime, and then it clears the list. CVOTarFile has its own FolderEntry struct and a folderTimes vector, and it does the same loop inline at the end of _ExtThread. The order carries meaning. Times go last because creating entries changes a folder's time. Modes go last because a folder closed to its owner won't take files. Reverse order means children are settled before their parents. A mode with no permission bits is treated as a writer that stores none, so it is skipped and not applied as 000.

I plan to put this into a small class, CWYFolderStamps, in core/folder_stamps.h. It gets Clear(), Note(rel, time, mode) and Apply(output). Apply has to keep the reverse walk, the 0777 mask, the skip on zero bits and the clear at the end, so a second Apply does nothing. I considered a free function that takes a vector. I chose the class because it hides the record struct, and both headers can then drop their nested structs. Note takes e.mode directly. I need to check that the parameter type fits both callers, since the libarchive path currently casts to unsigned.

The call sites are straightforward. _ListThread does Clear() and then Apply(Output()) after EndWalk. The Settle guard in _ExtThread now calls a.m_folders.Apply(a.Output()). ExtractEntry and UnTarFile call Note. A test should pin down several things: nested folders get their stored times even after files are written into them; a folder with mode 0500 still receives its files before it is narrowed; and an entry with mode 0 keeps its default permissions. It should cover the tar path and a libarchive format.